Adapter names read from the system and the adapter name a user types are printed as they are in the bus listing and in bus-choice messages. A control character in them can cut a message short or act on the terminal. Escape them the way setting messages already do.

Printable already does this job. It keeps bytes from 0x20 upward except 0x7f, and writes any other byte as \u00NN, the form a profile uses. But it is declared and defined next to HexByte and ParseNumber in the profile setting catalog. The bus listing and the bus chooser would have to pull in profile code just to quote a name. That is the wrong dependency, and copying the loop there would let the two copies drift apart. So I move Printable into a small messages/printable_text.h unit with the same behaviour, and delete it from the catalog's header and source.

Every caller that got Printable through setting_catalog.h then needs the new include, probably including the JSON profile reader. After that I wrap bus.name in RunBuses and in Named, and the quoted spec in ChooseByName. A test should feed a bus name holding a zero byte and an escape byte. The output should show \u0000 and \u001b, keep the text after them, and leave plain names unchanged.